Two features, searching labels and collecting the pages for a print run, each decide separately whether a page comes from its file or from the unsaved cells on screen, and each has its own way of describing the shown page. Print-run callers also have to pass a folder string and a file-name stem alongside the page numbers, and nothing ties that stem to the label kind being printed. I want both features to take one shared description: a folder of pages, plus optionally one page shown as edited. Print runs should then be asked for by label kind. Behaviour must not change, and the print-run tests should use the new calling form.

Today `PrintRun::collectPages` takes a folder string, a stem, `first`, `last` and an optional `ShownPage` that holds only a page number and cells. For each number it branches. If the number is the shown page, it uses the cells directly and keeps them when the span is a single page or when they have text. Otherwise it builds a path from the stem and reads it with `readPageReporting`, sorting the result into unreadable, pages or empty. The search code repeats the same idea in its own way. Its `PageJob` carries a path and, for the shown page, a pointer to shown cells, and its own `ShownPage` has a kind, a page and cells. So there are two structs with the same name and meaning, and two copies of the rule "the page on screen wins over its file".

The plan is to use one page source that is built from a `QDir` and an optional shown page of kind, page and cells. It can read a (kind, page), give that page's path, give the folder, and say whether a given page is the shown one. With that in place, `collectPages` takes the source and a kind in place of the folder and stem, and its loop reduces to one read per number. A page goes to `pages` if it has text, or if the run is a single page and that page is the shown one. Search stops carrying paths and cell pointers in its jobs. It asks the source for the read, and asks for the path only to report an unreadable file. Search keeps adding the shown page to the list of numbers when no file exists for it yet.

I could have kept the stem parameter and only swapped the optional. But then the caller still has to get the stem from the kind, and a wrong stem just reads the wrong files without any error. Passing the kind lets the source find the file names itself.

There is one subtle difference. The old print-run `ShownPage` had no kind, so any shown number replaced the file of whatever kind was being printed. Now the shown page carries its kind, and it only overrides that kind. That is more correct, but the print dialog's callers need a look to make sure they build the source with the right kind. The shown page is also read through the same path as the files now, so I have to check that reading the shown page never reports it as unreadable. The single-page rule still depends on `isShown`, so a lone page that is not the shown one and has no text still goes to empty, as before. `progress` moves from the sixth argument to the fifth, so every caller that passed a lambda must drop the `std::nullopt` in front of it.

In this test file I add a `Kind` constant and two helpers: one for a plain folder source and one for a source showing given cells at a page. The file names are still written from `Stem`. So `initTestCase` should check that `labelKind(Kind)->stemText()` equals `Stem`. Otherwise the tests could pass against files the code never looks for. It needs the label-kinds header for that.

The existing cases should keep pinning the same behaviour through the new form. Overflow sheets still follow their page. Empty and unreadable pages in the 3 to 12 span still sort as before. A blank shown page inside a span counts as empty, and unsaved shown cells replace the file's cells. A shown page alone prints even with no cells. The cancelled PDF case still leaves no file, and cancelled reading still returns nothing.